In the reentrant-call test, an error from the second host's script surfaces only as a byte count checked against zero, with the text going to stderr. The failing assertion should report the actual error text so failures can be diagnosed directly.

Right now the `declare_into_second` C function, registered on the first host's Lua state, runs a check inside the second host. If that fails, it prints the error to stderr and returns `int(error.size())` as its result count. The outer script then asserts the result equals 0. So on failure the Lua side sees either nothing useful or odd stack values, and the real message lives only on stderr, away from the test failure. The return value is also wrong as an API use: the count a C function returns is how many stack values it hands back, not an error length.

I'll have the lambda take `lua_State* L`, push the error string, and return 1. The outer script then asserts `declare_into_second() == ''`. This drops the stderr print. The test still pins down that the second host sees its call succeed (length 18), and that the outer temporaries and current host survive the reentrant call.